When the output reader parses hydrograph tables, any non-blank line after a flow-values table is taken as a data row. That includes a closing banner or a totals line. Such a line reads as time 0, which corrupts the computed time step and can add bogus flows to the series. Only real table rows should be read.

In the parsing loop, a line goes to hydrographRow when it meets four conditions: there is a current series, we are inside flow values, the series has a positive timeStep, and the line is not blank. Non-blank is too loose a test. A line such as "  End of run", or a "Volume" line with numbers in the flow columns, gets read as a row. Its missing time counts as 0, so the time step derived from that table is wrong, and its numbers may be appended as flows. I want the check to ask whether this is actually a row. A row begins with its time, so I will require that columns 1–10 parse as a strict number, using strictNumber. I prefer this to listing the known trailer texts, because any banner or stray line will then fall through.

This touches only the condition that routes lines to hydrographRow. The timeStep > 0 guard stays. Tests should cover two things. First, a line after the table with text where the time goes and numbers in the flow columns must leave the series at exactly the table's flows. Second, a closing line after the last table must keep that table's step, for example 0.2 rather than something skewed by a zero time.